Several test files each define their own small FormDataContext subclass. These stub out Handlers, Root and Reference, and they differ a little in how they resolve references. We want one shared test context for the query tests and the others, so that the copies stop drifting apart and new tests don't write yet another one.

In the query test, FormDataOfTheWrongKindIsALoadError uses a local NoReferences class. It has an empty HandlerTable, a null Root, and a Reference that does nothing. Near-identical classes exist elsewhere: a NoContext in the component test, and TestContext variants in the dataset, forms and socket-connection tests. Those variants resolve references differently. One resolves at once and throws on an unknown name, one defers until resolve() and also matches the root's own name, and one assigns whatever FindComponent returns. The duplication is the whole problem.

I'll replace NoReferences with the shared test::TestFormDataContext, default-constructed with no root, and include its support header instead of FormDataContext.h. The shared type has to work without a root, because this test and the component test pass none. The other call sites pass a root and, in the forms tests, call resolve(). Whether each variant's exact resolution behaviour is kept still needs a check. This test itself only needs wrong-kind properties to raise a load error, which it should keep pinning down.